The server's command-line options are described in several separate places in the option parser. One list says which options take a value, an if-chain acts on them, and "-v" is handled on its own in the main loop. Nothing outside the parser can ask which options exist or what value each expects, so a usage message or help listing would have to copy the names by hand and could drift. The default CGI silence timeout is also a literal 30, separate from the server's shared wait time. I want one authoritative description of the server's options that other code can read, and the default timeout tied to that shared wait time.

Today `websrv_option_parse` walks argv and checks for "-v" inline, setting the log level to detail. For every other argument it calls `needs_value`, which compares against a hard-coded list of seven option names. When that matches, it checks that a value follows, then hands both to `take_valued_option`. That function repeats the same names in an if-chain and falls through to `load_plugin` on the assumption that only "-plugin" is left. Anything else goes to `delegate_option`. Adding or renaming an option therefore means touching two string lists and possibly the loop, and nothing else in the program can enumerate the options or the kind of value each one wants.

I want a single table in which each row holds an option's name, a short word for its value ("path", "directory", "seconds", "n" and so on, or an empty string when the option takes no value), and a setter. Each branch of the old chain becomes its own small function taking only the value: `set_cgi_pattern`, `set_interface`, `set_silence`, `set_sessions`, `set_directory`, `set_access_log` (the renamed `open_access_log`), and `set_verbose`, which ignores its argument. `load_plugin` goes into the table directly, so its signature has to match the setter type that `websrv_option` declares in options.h; I still need to check that. A lookup by exact `strcmp` finds the row. `take_server_option` then does the value check and the advance. I expose the table as a `std::span` through `websrv_server_options()` so a usage text can be built from it.

I considered keeping the if-chain and only adding a separate list for display. That would leave three copies of the names instead of two. With the table, the name, the value placeholder and the behaviour sit side by side, and the row order fixes the order in which the options are listed. Because matching is exact, the order does not affect parsing.

The behaviour has to stay the same at the edges. A valued option standing last, or followed by a null argv slot, still logs "WebSrv Error: Invalid option %s specified. Aborting!" with the option's name and fails. A valueless option ("-v") moves the index by one, and its setter receives nullptr. Valued options move it by two, and only after the setter succeeds. A failing setter returns -1 without advancing, as before. The setters no longer see which option invoked them, so `read_option_number` (the renamed `take_number`) is passed "-t" and "-j" as literals and its messages keep their text. Unknown arguments still reach `delegate_option` unchanged. I fold the branch into one condition in the loop.

The default `cgi_silence_seconds` becomes `websrv_wait_seconds` instead of 30. That constant is leaving the read/io header for the shared http_words.h, which also replaces the include of version.h here. The value stays 30 unless it changes there. The new options.h header has to declare `websrv_option` and `websrv_server_options`.

Tests should cover each of the eight options parsing as before, and "-v" working anywhere on the line. A trailing "-t" with no value must fail with the invalid-option message, while an unknown option must still be delegated. They should also check that "-t 0" and over-limit values are rejected, that a too-long "-c" pattern is refused, that `websrv_server_options()` returns all eight rows with empty value text only for "-v", and that the default silence equals `websrv_wait_seconds`.